On Linux, a VST 2.x host passes the id of its own X11 window as the parent when it opens the plugin editor. Today the editor refuses to open in that case, because it only accepts views registered by our own hosts. The editor should open as a child of the host's window, at the editor's size, and close again with effEditClose. This matters so the plugin works in real Linux hosts.

Right now CX11Window::Create returns nullptr unless X11FindHostView recognises the handle as a view our own hosts registered. A real VST 2.x host on Linux passes its X11 window id cast to a pointer in effEditOpen, so the lookup fails and no editor window appears. I want to keep the registered-view path as it is and, only when that lookup fails, treat the handle as a possible raw window id. X11 ids fit in 29 bits, so zero is no window and any value above 0x1FFFFFFF is a real pointer (another host, or a test running off-screen), and neither may be sent to the server. Then I make sure the window exists with XGetWindowAttributes on a short-lived display from X11OpenDisplay. If that fails, I return nullptr, just as the old code did, so the off-screen case still gets no window. If it works, I call _Open with that id as the parent and an empty title, since no title comes with the raw id.

I check against the server instead of trusting any small value, so a bad handle cannot start a window on a parent that does not exist. The test should create a plain X window on Xvfb and pass its id through CVstTestHost to effEditOpen. It should then check that the window has exactly one child, sized EDITOR_WIDTH by EDITOR_HEIGHT, and that the child is gone after effEditClose.